The check for the largest window side at which a gadget's own problem appears (no width or height left, or reaching outside its area) gives wrong answers now that values can be centred or proportional. Those values are rounded halves and shares. A centred gadget can reach out at one side and fit again at the next smaller one, so the search can miss the real largest problem side. The check should report that side exactly for such gadgets too.

Right now largestOwnProblem builds a predicate over the side. The predicate evaluates at(i, side) and flags a length of zero or less, or a span reaching outside the area, masked by the kinds that count and are not already there. It hands this predicate to LargestSideWhere starting from designed_. That search relies on the monotonicity the comment argues for: lengths only shrink, starts move towards the area's start or stand, and the far edge's overshoot only grows. So once a problem appears it stays at every smaller side. The argument holds for fixed and edge-following values. It fails for centred and proportional ones, because rounding makes the result depend on the side's last bit. A centred gadget can go from outside to fitting as the side drops by one. A bisection-style search over a non-monotone predicate can land on a wrong side.

I keep the predicate as a named lambda, problem, and branch on fractional(i). For such gadgets I scan every side from designed_ down to 1 and return the first side with a problem, or 0 if none has one. That is linear but exact. Other gadgets keep the fast search, with the comment moved beside it. A test should pin down a centred gadget whose overhang comes and goes with parity, and confirm that the answer is the largest side where it reaches out.